The speaker page of the audio wizard tells the user to choose a speaker or headset, but it has no device list to choose from. Its volume controls also have no mixer or speaker, wave-out and microphone lines to act on. The page needs a playback-device picker and a mixer bound to the chosen device. The microphone page needs the same, so both pages become usable.

Today the speaker page constructor builds only Label1, ButtonTest and Label2 and then calls EndLoading. The label under the caption asks the user to pick a speaker or headset, but no list is there. The page's volume blocks have no mixer and no lines to bind to. I'll add a device combo box whose items map one-to-one to mixers and playback devices. I'll also add a mixer device and three audio lines: the speaker destination, the wave-out source and the microphone source. Each line points at that mixer through SetMixer. The microphone page gets the same treatment, with a recording combo box, an active mixer, the wave-in destination, and a microphone line left unbound until a test starts.

Order matters. The combo box and the lines hold references to the mixer, so the mixer has to exist first. Everything must also be created before EndLoading, so each component's loaded step runs after all stored properties are set, as it would on a form read from its resource. I'll move construction into a CreateComponents helper that creates the mixer components first and then the controls. The constructor calls it and ends with EndLoading. On the microphone page the event assignments stay before EndLoading. A test should check that after construction the combo box points at the mixer with item 0 selected, and that each line reports its component type.